Two gaps in the viewer's event handling. An exception escaping an event handler has no single, defined outcome. The file-click path treats every exception as "ファイルが空です", and the run command treats out of memory as a name that cannot be started, so real program faults are hidden as user-facing messages. An untrapped run-time error should show the standard critical message and end the program. Any other exception should be logged and end the process. Separately, a path given on the command line, or passed by a later start, should be shown exactly as a click would show it.

As I read the handlers now, some of them set up their own trap. The file click's trap probably catches everything and shows "ファイルが空です". The run command's trap probably lets std::bad_alloc through as if the name simply could not be started. A logic error or memory exhaustion therefore becomes a misleading dialog, and the program carries on in an unknown state. Handlers that do not trap at all leave it to Qt to decide what an escaping exception does, which amounts to no policy at all.

I want one guard that every handler runs inside. A run-time error that nothing trapped is reported the way the classic runtime does: a critical box with the title きりビュアー and text such as "実行時エラー '7':\n\nメモリが不足しています。". After the box the guard throws ProgramEnded, so the program stops through the same path the other ways to end use. Any other exception is a fault. The guard logs it as "unexpected exception in a handler: " followed by what() or the type name, then aborts the process. I prefer a wrapper that each connection goes through over patching every catch clause one by one. The wrapper also covers handlers that have no trap today, and it puts the fatal policy in one place. The specific traps still need narrowing so that they catch only the errors they really mean, namely RunTimeError for a damaged file. Otherwise they would go on swallowing bad_alloc before the guard ever sees it.

Edge cases matter here. The guard has to forward handler arguments, so a handler that takes an int keeps working. A handler that runs to its end must produce no dialog. Because the fault path aborts, the tests have to be death tests, using the threadsafe style since Qt runs threads. To reach out of memory in the run command, I can swap in a Launcher whose Shell throws std::bad_alloc, registered through services().launcher and cleared again afterwards.

For the command line, I need a way to hand over a path that may arrive before the main window exists. In that case it is kept and applied once the window shows. A later start, probably forwarded from a second instance, applies it at once. A file path sets the folder list to its directory and selects the file, which fills pathBox and selectedPath exactly as a click does. A folder path navigates to that folder and clears selectedPath. If the current filter hides the file, for example KIR only, the filter has to widen to every kind so the file can be listed. I will check that through the state of filterButtons[3]. A file that fails to load goes through the normal click path and reports "ファイルが空です". A path that does not exist reports "指定されたファイルまたはフォルダが見つかりません" with the path on a new line, and leaves the folder list where it was.

Other pieces have to change with this. The connect calls in the forms need to route through the guard. main needs to parse its arguments and feed later-start messages into the same entry point. The two broad traps need to be narrowed. I still need to look at the existing instance-forwarding code to see where that hook belongs.

The tests should pin down each of these. For the guard: the text, title and Critical style of the run-time error box, that ProgramEnded is thrown, that a clean run produces no dialog, and that both the bad_alloc raised from the run button and a logic_error raised from a textChanged slot during a file click die with the logged message. For the command line: a path given before startup, then a folder, a filtered-out file, a broken file and a missing path, checking the dialogs in order and that the browser stays put when the path is missing.